When a query gives an explicit typo budget, documents that match a term only within that budget disappear as soon as any live document holds the term exactly. A stated budget should always return every live document within it, whatever else is stored. Exact matches should still rank first.

Today `match` first takes `exact_term_postings` for each term and drops dead documents. It falls back to `fuzzy_term_postings` only when that exact set is empty, using `max_typos` if the query gave one and `default_budget(t)` otherwise. So with an explicit budget, one live document holding "colour" exactly hides every "color" document that the budget should admit. The result depends on unrelated stored documents, not on what the query asked for. My fix is to go straight to `fuzzy_term_postings(t, *max_typos)` whenever a budget is given and to keep the exact-then-fallback path only when none is given. I am assuming the fuzzy postings include exact holders; that still needs checking, and the current fallback does not show it, since it runs only when no live document holds the term exactly.

The default path stays as it is, since its budget comes from the term's length. A query with no typo budget should keep preferring exact hits. Dead documents are still removed in both paths. The header comment on `match` has to describe the two modes. Ranking of exact matches first is left to the score and should probably be confirmed. Tests should cover a query with a budget and one exact plus one typo document, expecting both back, and a query without a budget over the same documents, expecting only the exact one. They should also check that a budget of 0 behaves like an exact match and that dead documents stay out.